During a transfer, the controller sometimes answers too slowly. The tool times out and sends the request again. Then the late answer to the first send arrives, followed by the answer to the resend. The supervisor treats the first of these as the reply to the resend and the second as the reply to whatever it sent next. From then on every answer is matched to the wrong request, and the transfer steps drift out of step with the controller. While a transfer is running, a late duplicate of an answer that was already acted on should be recognised and ignored, so each request is paired with its own reply.

Today the supervisor handles each incoming packet as it arrives. The keep-alive answer and 'v' are dealt with directly in the switch. 'B' goes to NvmLinkAnswer and '\\' goes to VersionAnswer. Load answers go to steps_->LoadAnswer, and anything else during a transfer triggers Retry. An acknowledgement calls steps_->Acknowledged. A timeout calls Retry, which resends state_.LastPacket. Nothing links an answer to the request it answers, so a reply that lands after the timeout is taken as the answer to the resend.

The cause is the pairing. After a timeout two answers are on their way for one logical request, and the second is consumed by the next step. That step then sends again, and the slip carries through the whole transfer. Dropping a packet just because it equals the previous one is not safe. Successive requests can legitimately get identical replies; ACKs are the obvious case, and load answers for similar blocks are another. What I really know is finer than that. Each packet I send was triggered by some answer, and after a timeout the answer that is still owed may come twice.

So I am adding a small tracker, lateAnswers_, held as a member. SendTransferPacket tells it which answer the outgoing packet follows via NextRequest(answerInHand_). PanelCommsTimeout tells it a request timed out, but only while a transfer is running. EndTransfer resets it. To supply the answer in hand, every handler runs inside a templated Answered helper. The helper records the packet, runs the handler, and clears it, so a send made from inside a handler knows what prompted it. An ACK counts as an answer too: it is recorded as a one-byte kACK string. Before dispatching, PanelCommsPacketReceived asks IsLateCopy and drops the packet if it is one. I move the 'B' and '\\' cases out of the early switch into a new DispatchAnswer, so those answers also pass the filter and get recorded. The keep-alive and 'v' stay outside, since no transfer send depends on them.

Edge cases to watch. The filter applies only when state_.Step is not idle, so an idle tool behaves as before. ACKs themselves are not filtered, because PanelCommsAck does not consult the tracker; I should probably look at whether a late duplicate ACK needs the same treatment. Retry called from timeout, NAK or a bad checksum goes through SendTransferPacket. A resend made outside any handler therefore records an empty answer in hand, and the tracker has to cope with that. The comms layer now empties RxBuffer on every send, so a stray partial frame cannot swallow the next answer. FrameComplete copies the packet before the handlers run, because a handler may send and empty RxBuffer.

Tests should cover a timeout followed by the late answer and then its duplicate. The duplicate must be ignored, and the next step must receive its own reply. A second case should show that identical answers to distinct requests are both handled when there was no timeout. Another should check that ending a transfer clears the tracker, so a new transfer starts clean.